Restored dialogs land in the wrong place. One whose saved position is used sits off by the frame's width and height, because some window managers place a window moved before it is shown by its frame's corner and others by its inside's. A dialog centred over its owner is centred while it still has its pre-layout size, so it hangs off to the lower right. Restored windows should reappear exactly where they were saved, and fallback dialogs should be centred on their owner at the size they actually show with.

Right now SaveFormBounds records Form->pos(), which is the frame corner. RestoreFormBounds calls Form->move(d.Left, d.Top) before the native window exists, so where the window lands depends on the window manager and can drift on each save/restore round trip. The CenterOverOwner branch computes the centre from owner->frameGeometry() using the form's current width and height. RestoreFormBounds runs while forms are still being built, before their layout sets their real size, so that size is wrong. I plan to save geometry().topLeft(), the inside's corner, and to place by that same corner once the window is shown, using MoveInsideWhenShown. Centring is deferred the same way with CenterOverOwnerWhenShown, both from WindowOwner. Computing a frame offset up front would not work because the frame doesn't exist yet. Maximized windows keep the plain move, so their normal place still restores.

The test has to show the dialog before checking its position. After show(), geometry().topLeft() should equal the saved corner. Moving the dialog and saving again should record geometry().left/top. For the near-edge fallback, the owner is shown and the dialog resized to 240x160 after restore. Its centre should then match the owner's geometry() centre within 2 px on both axes. The old test only compared x coarsely, to the nearest 10, against the frame centre.